The main window's banner is already decoded at build time and shown from ready pixels. The window icon is not. At start-up it is still decoded from its PNG, so the first frame pays for a PNG decode the banner no longer needs. The icon should be built the same way as the banner, and the program should show exactly the pixels it shows today. The icon has transparency, so the built form has to keep the alpha channel rather than flatten it to opaque RGB. The banner must keep looking exactly as it does now.

Today the build step takes only a JPEG. It decodes it with decodeJpeg, converts the result to Format_RGB32, and writes the width and height as two 32-bit numbers followed by the rows of 32-bit pixels. On the reading side, builtPixels checks that the size matches the data length minus 8 and wraps the data as RGB32, copying it only where the pixels would straddle their alignment. The icon is a PNG with transparency and is loaded at start-up through QIcon from ":/pictures/icon.png". This format cannot carry it for two reasons: the tool reads nothing but JPEG, and the format has no room to say that the pixels carry alpha.

I am putting the format in the file header as a third 32-bit number. I write QImage's own format value, and the tool picks ARGB32 when hasAlphaChannel() is true and RGB32 otherwise. A separate alpha-only file type would mean a second suffix and a second branch in picture(); one header field keeps a single reader. The banner stays RGB32, so its pixels do not change. The tool decodes by file ending: ".jpg" goes to decodeJpeg, and anything else goes to QImage::fromData with "PNG", which is the decoder QIcon would have used. Because the file no longer holds only RGB, the suffix and usage text change from ".rgb32" to ".pixels".

On the reader, the length check becomes the size minus 12. The format value has to be exactly RGB32 or ARGB32, and anything else gives a null image rather than a misread buffer. The 4096 bounds and the alignment copy stay. Everything that names the banner resource needs the new suffix: the control table, the picture names list and the header comment. applicationIcon should build its QIcon from picture(":/pictures/icon.pixels"). The build rules and the resource list still need a look so the icon is run through the tool and the .pixels files are stored uncompressed. If they are compressed, builtPixels refuses them.

The test should pin down that both built pictures equal what decoding their committed files gives. For the banner, that is decodeJpeg's result passed through QPixmap. For the icon, I build a QIcon from the committed icon.png and require it to offer only 32×32. The program's icon must offer the same sizes and give the same 32-pixel image. This catches a lost alpha channel or a wrongly premultiplied format. The broken-JPEG test that fed in the icon resource should read icon.png from the pictures directory instead, since the resource becomes a .pixels file.